The APK signature verifier reports fewer problems than the platform and apksigner do. Today it cannot report:

- too many signers in one scheme, or a ZIP member whose local header disagrees with its central directory entry;
- v3 or v3.1 blocks that were stripped out, and rotation-SDK mismatches;
- unnamed or duplicate manifest sections;
- v1 signed-attribute problems, and a scheme that is too weak for the app's target SDK or sandbox;
- a v4 hash tree that does not match the APK;
- negative RSA moduli, CRC mismatches, and a verity signing block that is not aligned.

Users need each of these as a distinct, readable error or warning.

Today the issue type's Kind enum ends at BadSdkRange. Any check that wants to report, for example, a v2 signer naming v3 when no v3 block exists has no value to carry. The verifier now gains several such checks:
- stripping protection between v2, v3 and v3.1;
- signer limits per scheme;
- manifest section names;
- the min-scheme requirements tied to target SDK 30 and sandbox version 2 (on Android 8.0, level 26);
- comparison of the stored v4 tree against the computed one.

Each check needs its own kind, so the messages can name the specifics. I add one enumerator per finding rather than overloading existing kinds, because text() switches on the kind and the parameters differ per case. Examples: the maximum signer count and how many were found; the announced and targeted rotation SDKs; the block, what is wrong, and the API levels, which uses param3.

Some of the new kinds are warnings, not errors: the missing rotation-min-SDK attribute, the dev-release attribute on a v3.0 signer, the negative RSA modulus, and the CRC mismatch. The comment on each kind should say so, and the verifier should append them to warnings. The switch in text() must cover every new value, or it falls through to an empty string. Tests should check that each kind renders its parameters in the right positions. They should also check that the warnings never count against an otherwise valid APK.